Most of the file explorer's code sits directly in the top-level file_explorer namespace. Folder listing types, search helpers, views, history panels, remote access and refresh workers all share that one scope. With no boundaries, it is hard to tell which area a name like FileEntry, Listing or record_address belongs to, and names from different areas can collide. The code should be grouped into namespaces by area, with each name living in the area that owns it. The actions header has to keep compiling and keep its behaviour once its dependencies move.

The actions header refers to FileEntry, EntryKey and Listing without qualification, because today they resolve from the enclosing file_explorer namespace. It also pulls kLocalResourceTag, record_address and record_reveal_binding in with using-declarations aimed at file_explorer. As the restructuring moves the folder model into file_explorer::folder and the search-room helpers into file_explorer::search, those names stop existing at the old spots. Those using-declarations and the folder types in this header's declarations will then fail to resolve.

In the header I qualify each use. kLocalResourceTag comes from folder. record_address and record_reveal_binding come from search. The declarations of entry_action_address and find_entry_row take folder::FileEntry and folder::Listing, and entry_key_of_address returns folder::EntryKey. I could instead put broad using-declarations for the folder types at the top of the header. That would re-export them to every includer of file_explorer::actions, which undoes part of the point of splitting the namespaces. So the header spells out folder:: and search::, and only the .cpp files and tests add local using-declarations. I keep the existing using-declarations for kLocalResourceTag, record_address and record_reveal_binding. They are deliberate re-exports that the comments describe, for example that records use the search room's addresses. Only their source moves.

Elsewhere, the actions implementation and its tests need using-declarations for folder, search and jobs names. RenameSession moves to views, the history panel functions move to history, DavClient moves to remote, and the listing worker moves to refresh. Their callers and tests need matching qualification, which probably reaches further than the files I touch first. Behaviour should not change at all. The existing tests for entry_action_address, entry_key_of_address and find_entry_row, the record addresses and the locator helpers should pass unchanged once they compile. That is what I rely on to confirm this is purely a move.